The chart of records by state on the summary page does not match what is in the working table. When you arrive at the summary, the chart is either empty or left over from an earlier run. It does not change after processing the current record on its own. It should always show the current counts for the chosen process, or stay hidden when nothing has been processed. Choosing a column from the summary also has a problem: the results grid empties and comes back at a different position, even when no column is added. The grid should stay in place.

Right now `empezarProceso` clears the chart with an empty summary, and the old comment admits that the chart belongs to the last run. The only place that fills it with counts is `ControlEjecucion::mostrarEstados`, which calls `contarEstados`. So going to the summary never refreshes the chart, and processing a single row in `procesarUnaFila` leaves it stale. I'll give `Asistente` its own public refresh, `actualizarGrafico`, call it at the end of `construirResumen`, and have `procesarUnaFila` call it after the row is processed. That way the chart is rebuilt from one place. `mostrarEstados` then goes away, and the includes for the chart and `resumenEstados` leave that file. I still need to check that nothing else calls `mostrarEstados`.

The refresh has to handle two edge cases. The first is a table that does not yet have the process's columns. There `contarEstados` can throw `ErrorQuelon`, and I'll treat that as having nothing to count. The second is a table where every group carries the unprocessed label, which is `etiquetaEstado` of a null value. A chart with a single "not processed" bar tells the user nothing, so in that case I pass an empty summary. The chart is hidden when nothing has been processed. With no process chosen, the summary is also empty.

For the single-row path, the `conexionFallida` flag moves out of `procesarFilas` into `procesarUnaFila`. The status text now receives the row's key values instead of the row index, taken before processing. The state can then be read from the working table by key rather than from a grid row that may have moved.

`elegirColumna` currently closes the grid for the whole time the selector is open and afterwards reopens only the table name, so the view's position is lost. The grid only has to release the table while `TFCampos` actually alters it. I'll install a callback on the selector once, when it is created. The callback saves the view, closes the grid, runs the change, and restores the view, and it also restores the view if the change throws, before rethrowing. After that, `elegirColumna` just resolves the table name, falling back to `temporal1` if the view has none, and calls the selector. The test should compare the bars drawn in `GraficoPorEstado` with a count of `__EstadoMunic` grouped in `temporal1`. That check should hold after reaching the summary and again after processing one row, and the chart should be hidden when every record is unprocessed.